Some documents carry another package inside them: an embedded workbook or document stored as a part. Today the ZIP reading code can open an archive only from a file on disk. Rewriting an archive can only replace entries with file contents, and it cannot drop an entry. Writers that change other parts of a document need three things: to read those embedded packages from memory, to write small changed parts straight from bytes, and to leave entries out of the new package. This should not require temporary files or duplicated path logic.

Right now ZipReader opens only a path. It hands that path to zip_open and fills names_ and index_ in the constructor. To read an embedded package, I want a second constructor that takes the bytes and a label for messages. It opens them through zip_source_buffer_create and zip_open_from_source, and both constructors share the entry listing, which moves into list_entries. The buffer has to outlive the zip_t. Since I pass 0 for freep, libzip does not own that memory, so I hold it in a shared_ptr to a const string as a member. If zip_open_from_source fails, I free the source myself and throw a trv::Error that names the label. The path_ member just becomes the label.

write_archive reads each replacement from a file through zip_source_file. I could write bytes to temporary files first, but that is clumsy. I would rather template the body over the content type and pick zip_source_buffer or zip_source_file with an overload. The bytes live in the caller's map until zip_close runs, so the buffer needs no copy. A removed set, defaulted to empty so current callers still compile, skips entries in both loops. That also covers a name that appears in both replaced and removed.

The document reader keeps its own join_part for relationship targets. Other part readers will need it too, so I move it here as join_part_name without changing how it behaves: a leading slash means the root, and ".." never climbs above the root. Tests should check that ".." past the root resolves, that the bytes constructor rejects data that is not a ZIP, and that removed entries are missing from the written archive.